The run currently pushes each progress, percent, time-left and end change into the list's rows as separate fields that it has already formatted. Each view, the real window and the test bench, has to keep its own copy of percent, FPS, size, status and message. These copies can drift from what the task actually reported. Rows should instead hold their task's own record, fed by the run, and the cells the list shows should be read from that record. The window and the test view should then show the same thing for the same events, with one source of truth.

Today the window-side adapter for the run, an anonymous-namespace class over TfrmMain, implements ShowProgress, SetPercent, SetTimeLeft and ShowEnd. ShowProgress copies a RowProgress struct of percent, fps, seconds and size into FileRow's CurrentSeconds, CurrentSize, FPS, Percent and Status fields and marks the row converting. ShowEnd goes through ShowRowEnd. A small change() template applies a lambda and calls RowChanged. The row holds only a TaskId. Every piece of state the user sees is a loose field written by whichever callback fired last. The test view duplicates all of this with its own string cells, so it can show something the real window never would.

The root of the problem is that the interface hands out derived values instead of the thing they derive from. I want FileRow to hold a TaskRecord (id, state, message, progress, timing). Its Status, Percent, FPS, TimeLeft and Message become const accessors computed from that record. The run interface then needs only three things: Record(row) to get the record to feed, RecordChanged(row) to say it was touched, and TaskEnded(row) for end-of-task bookkeeping. I prefer this to keeping the setters and adding more of them, because each setter is another place where the window and the bench can disagree. The window's RecordChanged becomes a plain Files->RowChanged(row). TaskEnded sets Produced from whether the record's state is done. RowOf compares Task.id instead of Task.

Settings also move. RunSettings reads an AppSettings value from window_.Settings() rather than reaching into the settings dialog through its accessor methods. The dialogs-suppressed query reads settings_.suppress_error_dialogs directly, so it no longer depends on frmSettings existing, and the settings dialog include goes away. I'm also dropping the anonymous namespace around WindowRunView. That is presumably so it can be named elsewhere, though I still need to check who refers to it.

Edge cases come first. A record with id 0 must never match in RowOf, and the task != 0 guard stays. Before any report arrives the record has frame and size at zero, and the size cell should stay empty rather than show zero bytes. A done task should show 100 percent and its "took ..." text even if it never reported progress. FPS must stay -1 until a real rate comes in. Other code follows: ShowRowEnd gives way to FailRow for files that could not be opened, ResetRowForRun must reset the record, and the table model's data() must use the new accessors. ConversionRun itself has to write into the record and call RecordChanged. Any other user of the old FileRow fields needs a look too.

The tests should pin down three things. A waiting row shows no cells. Progress reports fill percent, time, size and FPS from the record, and the percent history skips repeated values. An end sets the end state, the message and the produced marker purely from the record. Because the bench's RunListView derives its cells through the same FileRow accessors, those tests now exercise the window's real derivation instead of a parallel one.